The duplicate and single difference reports currently round and blank figures based on an estimate of machine precision. A pair's difference, and in the duplicate report its quotient, can be shown as exactly 0 when it is merely tiny. The t value is rounded using a unit scaled by its standard error, and computed figures use a precision-derived unit. This hides real values and makes the two reports disagree with the raw results. Both reports should show each figure as computed, rounded only to the data's own unit.

Today `DifferenceUnitsOf` takes the size, `n`, a single/double flag and the scale. It builds `computed` from `SingleUnit` or `DoubleUnit` and sets `relative` to a unitless rounding of the largest relative value, which is 2 or 200 depending on `DiffScale`. The duplicate table compares each difference with `SingleRounding` of the larger of X and Y. When the difference is within that rounding, it writes 0 for both d and q. The single table gives each difference its own `DoubleRounding`. Both `WriteScale` functions round t with `Over(unit, f.se)`. All of this guesses what the arithmetic can resolve, and the guess overrides what was actually computed.

I will reduce `DifferenceUnitsOf` to take only the size and use `DataUnit(size)` for both `data` and `computed`. `relative` is no longer assigned, so it falls back to the struct's default. I need to check that the default gives sensible rounding for the single table's relative column. Both `UnitsOf` helpers keep their `DiffScale` parameter, probably because callers still pass it. Each marks it `(void)scale` instead of changing signatures throughout. The tables write d and q straight from `r.d`, `r.q` and `s.d` with `u.data` for d, and t gets an empty `FigureUnit` whether or not se is positive. I could keep the branch in a simpler form, but the outcome is the same. Any remaining users of `SingleUnit`, `DoubleUnit`, `SingleRounding` or `DoubleRounding`, and the header's declaration, still need a look.

Tests should check three things. A duplicate pair with a tiny nonzero difference prints that difference and its quotient instead of 0. t is printed without se-based rounding. The computed figures in both reports use the same unit as the data, independent of `n` and of percent versus ratio scale.